When the user clicks Stop inside our progress callback, the linear (1D) and nesting optimisers don't see it until their next progress call, which can be far off. Until then they keep working. The sheet (2D) path already reacts at once. I want all three optimisers to handle a progress call the same way: the caller's events run first, only on the thread that called run, and a stop set during those events takes effect in that same call. The run should still convert and count its results afterwards.

Today `relay_progress_1d` and `relay_progress_any` check `stop_flag` first and only then call `progress_callback`. A Stop clicked among the caller's events therefore sets the flag too late for that call, and the optimiser only learns of it at its next progress call. `on_progress_2d` already uses the other order, but it has no check on `run_thread_`. The nesting path does have that check. So the three paths now differ in both order and thread guard.

Fixing the order in each of the three places would leave three copies free to drift apart again. I'd rather have one private template, `relay_progress`, that takes the optimiser. It calls `progress_callback` only when `std::this_thread::get_id() == run_thread_`, and then calls `stop_optimization` if `stop_flag` is set. The three relays shrink to single calls to it. This adds the thread guard to the 2D path. That is probably harmless if its callbacks already come on the run thread, but I should check. The header comments on the 1D and nesting relays need rewording for the new order.

The engine test currently only bounds the call count with `EXPECT_LE(probe.calls, probe.stop_at + 3)`. It should pin exact counts instead. A stop asked for inside an optimiser call now reaches the optimiser in that same call; the grouping loop then calls once more and one call follows the statistics, which gives stop_at + 2. A stop asked for at call 3, before the optimiser starts, reaches it at its first call, which gives stop_at + 3. Because the stop no longer waits a call, the late case probably has to move from 18 to 19 to still find patterns. The unstopped-run bound and the comment move to 19 with it.